The document commands (New, Open, Save, Save As, the recent files) reach message boxes and file dialogs through process-wide slots. A test that swaps in a fake swaps it for everyone. In print-from-command-line mode, routing messages to standard error depends on a scoped override of that global state. The document manager should instead ask the user through whatever services its owner gives it, so that two holders never share or disturb each other's messages. Storage failures should also report a status rather than an optional string. Behaviour seen by the user must not change.

Right now the document manager calls the free AfxMessageBox and FileDialogSlot().Get() directly. Both resolve through global slots. In the save-modified question, the "could not open" notice for names holding the replacement character, and the load and save failures, it asks whoever currently holds the global message box. In Open and Save As it asks whoever holds the global file dialogs. The old test of this shows the consequence: recorders nest and restore the previous service on scope exit. Anything under test therefore depends on construction order and lifetimes. The print path does the same thing, building a StreamMessageBox on the stack so that, for the duration of PrintFromCommandLine, every message lands on stderr.

I want the manager to take a Services value in its constructor and keep its own copy, services_. Every question then goes through that copy with services_.AfxMessageBox(...) and services_.Files(). This removes the includes of message_box.h and modal_dialogs.h from this file. The alternative the code itself suggests is to keep the slots and push an override around each use, as the stack console does. That only hides the problem, because the state is still global. Passing services explicitly lets the app decide once. In print mode it replaces the messages with WithMessages(console_) before constructing the manager, and keeps the standard file dialogs and modal runner. The manager holds a copy, not a reference. Services is meant to be a small value that WithMessages derives from, so copying it is cheap and sidesteps lifetime questions about the original. The objects it points at, such as the app's console_, still have to outlive the manager. They do, since the app owns both.

At the same time I'm moving DocumentStorage from std::optional<std::string> to Status. An optional whose presence means failure reads backwards at every call site. "if (const Status error = ...; !error.ok())" says what it means, and error.message() carries the same user text as before. TrazelDocumentStorage follows this pattern. Load forwards the failed Status from LoadPeakTableFile and returns an empty Status on success. Save returns whatever SavePeakTableFile gives. Those functions presumably already return Status, and I still need to check that they do. The print driver's PrintDirect is used the same way in the app.

A few things must stay exactly as they are. The parent chosen for the save-modified question is still the frame when visible, otherwise the active window. The Yes/No/Cancel handling is unchanged. A failed load still leaves path, title and modified flag untouched. The replacement-character check still requires both the character and a missing file before giving the special message. None of those branches should move while I rewrite the calls.

Beyond the app, every place that constructs a DocumentManager needs the new argument. That probably means tests that built one with global recorders. The app grows a second constructor taking Services so that tests can inject fakes, while the default one uses the standard set. The services test is rewritten around a FakeServices helper that bundles a recording message box, scripted file dialogs and a scripted dialog runner.

The tests should pin down isolation. Messages sent through a copy made with WithMessages reach only the inner recorder. The outer fake still receives its own messages. The copy shares the same Files() and Dialogs() objects. The scripted runner answers DoModal and counts its runs, and scripted file dialogs treat an empty answer as cancel. For the manager itself, a test with a failing storage should see the Status message arrive in the recording box, with the document left unchanged.